The code that computes the bounding rectangle of an inline element's line fragments exists in two places. One copy is in `InlineUnion`. The other is in the layout test helper `BoxOf`, which walks the tree and unions the visible line blocks. Both copies have to stay in sync by hand, and they can drift apart. Each caller should get the same union from the element itself.

Right now `InlineUnion` walks the element's subtree with `WalkTree`. It collects every `LineBlocks` entry that is not `trfHidden` and has a `Flow`. It descends only into the element itself, text nodes, and `dsInline` children. It unions the rects with min/max, seeding the result from the first block. An `any` flag records whether anything was found, and only then is the rect shifted by the container's `AbsoluteContentOrigin`. The test's `BoxOf` repeats the same walk almost line for line. I am moving that logic into one `TElement::FragmentsRect(TRectF&)` that fills the rect and returns whether any fragment existed. `InlineUnion` then calls it in its condition, together with the check that a container exists and differs from the element.

The edge case is an element with no visible fragments. `u` must then stay the default `TRectF{}`, as before, and must not be offset. Because the offset depends on the return value, that behaviour holds. The seed-from-first-block rule has to carry into `FragmentsRect`, so that an empty default rect never gets unioned in. Tests for inline boxes that span several lines, contain nested inline children, or contain hidden runs should produce the same rects as before.